Pivoting dashboard data by a date field grouped by year, month, day or hour is slow over large row sets. The grouping of each row's date costs far more than it should. Grouped pivots should run fast and put rows in the same groups as they do today.

Today GroupedMSecs calls WallClockMSecs on the value, or on Truncated(pValue, Group) when a grouping is set. Truncation builds a new QDateTime for every row. When that QDateTime is in local time, Qt looks up the time zone each time, and across many rows that lookup probably dominates the whole pivot. The grouped key only needs wall-clock milliseconds, so I can compute it from the date and time parts directly. For year, month and day I take the Julian day of the truncated QDate times cMSecsPerDay. For hour I add the hour in milliseconds. No QDateTime gets built at all.

dgNone keeps the existing WallClockMSecs path. Correctness depends on these keys matching WallClockMSecs(Truncated(...)) exactly. I need to check that WallClockMSecs uses the same Julian-day base, and check values that land on DST transitions. Truncated may still have other callers, so I'll confirm before touching it. A test should compare both computations for each group across dates including DST edges and year boundaries. The benchmark tweaks only adjust run counts.